The pattern check on a sink lumps every break into one count: losses, repeats and changed bytes. It does not say how often it had to find the pattern again after a loss or a repeat, which leaves the amount lost unknown. I want that number kept apart, in each port's stats and in the printed port summary line, so that a changed byte can be told from a resync after a loss.

Today SinkStats carries counterSilences, counterSilenceBytes, counterBreaks and counterFirstDifference. Sink::append fills counterBreaks from the checker's losses plus its changes. After a loss or a repeat, the checker finds the pattern again from the 16 bytes that follow. It does not know how much was lost. So a byte that was only changed and a stretch that went missing look the same. The checker already counts resyncs (c.resyncs), so I only need to copy that count out. I keep counterBreaks as it is and add a separate counterResyncs, because merging the two or redefining breaks would change what existing readers expect.

The struct comment gets a note on the new field. Sink::append copies the value across. PortSummary gets a resyncs field, and TargetProgram fills it and prints it as "resyncs=" at the end of the port line. Anything that parses that line probably still needs a look. The sink test should pin down these counts. A left-out frame and a repeated frame each give one break and one resync. A changed byte gives a break but no resync. Silence alone gives none of either.